The main window's commands reach their dialogs through a set of global hooks that something has to install at startup. If the hooks are not set, the comment recorder, the video import form and the slide show silently do nothing. Tests can only swap in fakes by overwriting process-wide state. The window should instead own the way its commands open dialogs. It should use the real forms by default, and a test should be able to hand in its own set when it constructs the window. Running commands on an image should also move out of the window's own private methods.

Today Tform1::runComment reaches the comment form through TCommandSeams::CommentForm and only calls it when the hook is set. It passes bare integers 0, 1 and 2 as the mode. The WAV chooser goes through a local chooseWav helper that falls back to building a QFileDialog filter by hand. The video import, comment and WAV-chooser hooks are installed by InstallVideoAndCommentForms in the video import dialog file. wireSlideShow installs the slide-show hook only when it is not already set. The window's private runImageCommand, openCommand and hsvChannels carry the command logic. All of this is global, depends on install order, and fails quietly when something is missing.

I plan to give Tform1 an owned TCommandDialogs, taken as an optional unique_ptr constructor argument that defaults to nullptr. When none is given, the window builds the real forms. runComment then calls dialogs_->CommentForm with named modes cmRecord, cmPlay and cmImport, and dialogs_->ChooseWavFile, with no null checks. I considered keeping the seams and only filling them earlier. That would still leave process-wide state that tests mutate, so injecting at construction is the better fit. The image-command logic moves into a TCommandInterpreter, which the window owns as interpreter_. It is declared a friend because it has to create windows, load files and drive progress on the window's private parts. I am also naming the batch-mode enum TBatchMode so that other code can refer to the type.

Elsewhere the chooseWav helper, InstallVideoAndCommentForms and the slide-show hook setup all go away. The header for TCommandDialogs has to be included, because the unique_ptr member and the default argument need it. The interpreter only needs a forward declaration, but its complete type has to be visible in the .cpp so that the destructor compiles. Whatever else still references TCommandSeams, including the video import and slide show paths, probably needs a look. Those calls need to reach the dialogs object instead.

A test should construct Tform1 with a fake TCommandDialogs. It should check that record, play and import call CommentForm with the right path, source and mode. It should check that import uses the chosen file and that a cancelled chooser does nothing. It should also confirm that a default-constructed window still uses the real forms.